The formula-adjustment and formula-conversion paths in the CSV sheet code are near-copies of each other. csv_adj_form and csv_cnv_form each fetch the cell formula, log when it is missing, allocate a work buffer, rewrite the text, store it and free the buffer. csv_adj_row and the inner loop of csv_cnv_region walk a row the same way. Both region functions also repeat the same space check and log message. I want this duplication folded into shared internal pieces so the two paths cannot drift apart. Behaviour, return codes and log messages must stay exactly as they are.

Today csv_adj_form and csv_cnv_form share one body line for line. Each calls csv_get_form(x, y). If that returns null, each logs "セル式がない" and returns -1. Otherwise it gets a buffer from work_buffer() and returns -1 if that fails. Next it runs its own text rewriter, csv_adj_text or csv_cnv_text. On a zero result it calls store_form, then it frees the buffer and returns the code. The only difference is the rewriter call and its extra arguments. The row walkers match too. csv_adj_row and the inner loop of csv_cnv_region both go from x1 to x2 inclusive and stop at the first null cell from csv_get_cel. They call the per-cell function only when c->form is set, and they record -1 while still carrying on with the remaining cells. csv_adj_sheet and csv_cnv_region each also call csv_chk_space and log "csv_chk_space() 失敗" when it fails.

The cause is plain copy-and-paste. Because the shared part is a fixed sequence around one varying call, I'll pull it into file-local templates in the anonymous namespace, next to work_buffer. The first takes the CSV_U pointer, the coordinates and a callable rewrite(src, buf). The row walker takes a callable one(x). Lambdas capturing by reference carry the differing arguments: cft for adjust, and region and mode for convert. Templates rather than std::function keep the calls inlinable and avoid any allocation. The other route the code suggests is a private member helper taking a function pointer, but the rewriters need different extra arguments. That would force a context struct or changes to the header, which a template avoids. I'll also add a small clip_region helper for the space check and its log line, so both region functions say the same thing the same way.

The order of operations has to stay exactly as it is. The null-formula check comes before allocation, so a missing formula never allocates. An allocation failure returns -1 without logging from here. store_form runs only when the rewrite returns 0. The buffer is freed on every path after allocation. In the row walker the early break on a null cell has to survive, or cells past the sheet edge would be touched. A failure must set rc to -1 without stopping the loop, because the current code keeps going after an error. csv_adj_form still checks for a null cft first and keeps its own log before delegating.

For csv_cnv_region I'll keep the outer loop over y from r.y1 to r.y2 and call the row helper on each row, passing &r. The clipped rectangle, not the caller's region, is what csv_cnv_form gets today, so that must not change. The helper returns -1 when any cell in the row failed, and the outer loop turns that into rc = -1 the same way the old inner loop did. csv_set_modify(1) and csv_form_calc still follow the loop unchanged. The helpers take csv by pointer; the row walker can take a const pointer because it only reads cells, while the per-cell callable reaches through the captured this.

Nothing outside these functions should need to change, since the helpers are file-local and no public signature moves. The surrounding code probably calls csv_adj_form, csv_adj_row and csv_cnv_form directly. That still works, because they keep their names and contracts.

Tests should pin down the current behaviour. A cell without a formula returns -1 from both the adjust and convert form functions. A row with a mix of formula and plain cells rewrites only the formula cells. A failing cell in the middle of a row still lets later cells be processed, and the row returns -1. A null cell ends the row walk. A region that fails csv_chk_space returns -1 from both region functions. A conversion with a null region still recalculates over the whole sheet.